Keeping and pruning the shared script of the compare pages goes through standard-library paths and streams instead of the platform folder calls that the pages already use. For a pages folder whose name is not ASCII, the script may not be checked, renewed, replaced or read back from pages under the same name the client means. Keeping and pruning should work for any folder name the pages themselves work with, on POSIX and on Windows.

Today the page store builds a `std::filesystem::path` from the folder string, reads a page's head with `std::ifstream`, renews the script with `fs::last_write_time` and swaps it in with `fs::rename`. The rest of the store lists and removes files through the platform folder calls, which take names in the client's own encoding. The path conversion probably reads that string differently on Windows, so the two sides can disagree about which file is meant. I'd rather not patch the conversion inside the store. Instead I'll give the folder interface three more calls, `replace_file`, `renew_file` and `file_head`, next to `remove_file`, and implement each per platform. Here on POSIX they share a small `child_of` helper. `replace_file` is a plain `rename`. `renew_file` uses `utimensat` with a null time and `AT_SYMLINK_NOFOLLOW`, so a link planted under the name is not followed.

`file_head` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall the read. It then checks `S_ISREG` through `fstat` and reads in a loop that retries on `EINTR` and stops at end of file or on error. When it cannot open the file or the file is not regular, it returns an empty string, which the store already reads as "names no script". The `read` call needs `<unistd.h>`. In the store, `write_unique_file` returns a full path, so I take the part after the last slash or backslash as the temporary's name. The test, on Windows, should use a pages folder with an accented name. `keep_shared_script` should leave exactly the script in place whether the file was missing, already right, cut short, or longer. A prune should then keep the script while a page names it, and remove it once that page is gone.